The splash test that checks settings go only to the test's own folder is flaky. It judges this by the timestamp of the shared kvarnel.ini beside the test programs, which other tests running alongside also write. It should check only what this process itself stores, so it passes or fails for this test alone.

Right now storesOnlyIntoItsOwnFolder records the last-write time of kvarnel.ini in the application directory, shows and destroys a TSplashFormDialog, flushes, and then requires that timestamp to be unchanged. That file is shared. Tests running beside this one write to it too, so the stamp can move even when the splash behaves correctly. The check is measuring other processes rather than this one. Polling the file more carefully or locking it would not help, because the file itself is the shared resource.

Instead I want to look at what the process has queued to write. I clear IniPool() before showing the splash, then require IniPool().Count() to be exactly 1 before FlushIniFiles, meaning the splash opened one settings file. I still verify that kvarnel.ini exists under settings_ afterwards. The timestamp lambda and the int64 handling go away, and the include changes from cstdint to cstddef for std::size_t. I should still check that IniPool really exposes Clear and Count, and that clearing it leaves nothing in a bad state for the later flush.